The uninstaller window's two centred blue captions ("Are you sure you wish to delete" and "<product> installation files ?") sit in labels 440 pixels wide. That width comes from the form and was measured with another platform's fonts. At 20 points on this platform, a caption can need more room than that, and then letters at its edges are cut off. Each caption should show whole. It should stay centred on the same spot, at the same top and the same height as the form gives it.

Today caption_label places Label1 at (80, 119, 440, 33) and Label2 at (80, 164, 440, 33). Event_Open later sets Label2's text to the product name plus " installation files ?". Nothing checks whether the text fits. Because the labels are AlignCenter, an overflowing caption loses letters on both sides. The form's width was chosen against metrics that don't hold here, so the fix has to look at the real font at run time.

I'll give each label its form rectangle as a named constant, so the constructor and the fitting step use the same place. After Event_Open sets the text, I'll compare the label's sizeHint width with the place's width. If the hint is wider, I'll widen the rectangle by the extra amount, half to each side. For an odd number, the right side takes the larger half (extra - extra/2), which keeps the centre within a pixel of 300. If it fits, the rectangle stays exactly as the form has it, so a caption that fits never moves. I don't want to shrink the font or elide the text: the form asks for 20-point captions, and either choice would hide part of the caption. The label's top and height stay fixed, so the buttons below are not disturbed.

The test should check that each label is at least 440 wide and centred at 300 within 1 pixel, at y 119 or 164 with height 33. It should also show the window and use the shared clipped-captions check to confirm no caption is cut. That replaces the old exact-geometry check on Label2.